The rule that derives a decay-map output base name from a 4-D data set's path lives only inside the command-line front end. That rule strips ".nii.gz", ".nii" or ".sgl", case-insensitively. Other code that writes or looks for decay maps cannot reuse it and would have to copy it. The naming rule should belong to the image-fitting library, so every caller names maps the same way.

Today `decayMaps` falls back to a file-local `decayBaseName` when `options.outPrefix` is unset. That helper takes the filename and, if it is longer than one of ".nii.gz", ".nii" or ".sgl", strips that suffix case-insensitively through `util::endsWithIgnoreCase`. The check tries ".nii.gz" before ".nii" and stops at the first match. The helper then rejoins the result to the parent path. The rule sits next to a CLI command, but it is really part of how `writeDecayMaps` output is laid out, so it belongs in the imagefit library beside `computeDecayMaps` and `writeDecayMaps`. I considered exporting it from the CLI file instead. That would make library users depend on the front end, so I am moving it.

I am keeping the logic exactly as it is, including the strict size comparison, so a file named only ".nii" keeps its name. I am declaring it in the imagefit header and moving the text_compare include into the library source. The CLI then drops that include, which it probably used only here. A test should pin down "a/b.NII.GZ" → "a/b", "x.nii" → "x", "x.sgl" → "x", an unknown suffix left unchanged, and a name equal to a suffix left unchanged.